When the temporary file for a multipart file upload cannot be opened, the failure goes unlogged and the field is still registered as an upload, one that looks empty. The open failure should be logged, and the request should carry no file for that field. The handler can then report its own error instead of processing an empty file.

In parseMultiPartFile, when a part ends I create a QTemporaryFile and call open() without checking the result. The trim to size, the flush and the seek only run if isOpen(). After that, the field name and file name go into m_parameters regardless. A failed open therefore leaves an unlogged error and a parameter whose upload looks like a valid empty file. I will log the failure with qCritical and include errorString(). If the file is not open, I delete it and continue to the next part, skipping both the parameter insert and the upload registration. Once the open check has passed, the resize, flush and seek can run unconditionally.

One alternative is to keep registering the closed file. I reject it because an empty upload cannot be told apart from a real zero-byte file. Aborting the whole request is also more than is needed, because the other fields can still be parsed. I still need to check that `continue` does not skip state reset at the end of the loop body, and that the file is not already tracked somewhere before the delete. A test should force the open to fail and assert that neither the parameter nor the upload exists. It should also confirm that a real empty file upload is still registered.